Today the updater remembers one manifest serial for the whole user, kept among the check-schedule functions. That cannot follow more than one signing key: a serial accepted under one key wrongly judges manifests signed with another. Each key needs its own remembered serial. The updater's other stored values also need a home apart from the check schedule.

The schedule header now declares ReadManifestSerial and SaveManifestSerial next to the last-check calls. They read and write one REG_QWORD named ManifestSerial under the same key as LastTimeCheck, and any other type or size reads as nullopt. With a single fixed value name, a serial accepted under one signing key is compared against manifests signed with another key. Adding a name parameter in place would leave updater state spread through the schedule code. So I move the serial pair into its own registry unit that takes the value name, and I share the key path as kUpdaterRegistryKey so LastTimeCheck uses it too. That unit also holds InstallId and the LeftFolders list.

Here I drop the serial declarations and the optional include they needed. The schedule source loses its private key constant and the old serial functions. Callers, such as the manifest code, probably need to switch to the new header and pass a per-key value name. The new read also rejects values above 2^63 - 1. Tests should pin that, along with wrong type or size reading as absent.